The two-number sums sometimes come out trivial, such as a multiple of ten plus a single digit (40 + 3), which exercises nothing. The three-number "make a round number" sums also go wrong when the whole range sits below the round number. Both kinds should give real practice.

In `two`, the retry loop takes a pair once the sum fits under `most` and the carry condition holds. Nothing stops it from accepting a pair where one number is a multiple of ten and the other is below ten. Such a sum is just reading off digits. I'll add a `plain` test that checks the pair in both orders, and reject it inside the loop. Rejection is cheaper than changing the generators. If all 100 attempts fail, the last pair still gets returned. The carry-only case should rarely hit this, because a multiple of ten plus one digit never carries. The no-carry case is where rejections will pile up.

In `three`, the partner is always chosen to reach two to four round numbers past `a`. When `high < round`, that overshoots badly for small ranges. In that case the partner should just be `round - a`, so the pair makes exactly one round number. Tests should pin both rules: no plain pairs out of `two` when the ranges allow others, and `a + partner == round` whenever high is below round.